The game UI screen class names its members inconsistently. Some pointer members already carry the `m_p` prefix, such as the loop controller, the collector, the awards and the tool effects. Others, such as the remark, the pause menu, the location screen, the current panel, the cheat list and the coin objects, use plain `m_` even though they hold smart or raw pointers. A reader cannot tell from a name whether a member owns or points to something. The members should follow one convention, with the public accessors and the behaviour left exactly as they are.

In the private section of this class, the holders that name objects by pointer use two styles. `m_pLoop`, `m_pCollector`, `m_pAwards`, `m_pIntroTutorials` and `m_pToolEffects` use the `m_p` prefix. The rest have no `p`. That covers the `RefCounterPtr` members (`m_Remark`, `m_CurrentPanel`, `m_UIPanel`, the coin image, path, text and emitter, the special search indicator, the expert warning). It covers the `ScreenRefCounterPtr` members (`m_PenaltyPopup`, `m_PauseMenu`, `m_ExitQuestion`, `m_TutorialTemplate`, `m_LocationScreen`). It also covers the `unique_ptr` `m_CheatList` and the raw `const ScoreCalculator * m_ScoreSource`. The rule the code already half follows is simple: anything that is a pointer, raw or smart, gets `m_p`. I am making every pointer member follow it.

The line I draw is by type, not by meaning. `m_Manager` and `m_GameState` are references, so they keep `m_`. `m_Panels` is a vector of pointers rather than a pointer itself, so it stays too. Plain values like `m_PenaltyId`, `m_PauseFadeDuration`, `m_PauseShadeColor`, `m_CoinPoints`, `m_CoinClicked` and `m_CoinAlpha` are untouched. One could also prefix containers of pointers, but that would spread the convention past what the existing `m_p` names imply, and I would rather keep the rule mechanical. The same rule applies to the location holder class elsewhere: `m_GameState` there is a `RefCounterPtr`, so it becomes `m_pGameState`, and `m_Location` becomes `m_pLocation`. `m_Loop` and `m_UI` in that class are references and stay as they are.

The public surface does not move. `GetCurrentPanel`, `GetUIPanel`, `GetRemark`, `GetCheats`, `GetPauseMenu`, `GetExitQuestion` and `GetLocationScreen` keep their names and return types. Only their inline bodies change to read the renamed members. Callers outside the class should therefore need no edits. The members are private, though, so I still need to check for friends or nested helpers that reach into them directly.

The bulk of the work is in the class's implementation, which probably touches most of these members in construction, update, pause handling and the coin logic. Every use there has to be renamed. It is a mechanical search and replace, but I have to be careful with prefixes that overlap. `m_Coin` is a prefix of `m_CoinPath`, `m_CoinFoundText`, `m_CoinFoundEmitter`, `m_CoinPoints`, `m_CoinClicked` and `m_CoinAlpha`. A careless replace would turn the value members into `m_pCoinPoints` and similar. `m_GameState` has the same trap: it is a reference in this class but a smart pointer in the location holder, so each rename must stay inside its own class. Whole-word replacement, one class at a time, avoids both.

The comment above the score source still describes the member correctly after the rename, so it stays as written. Member order also stays, which matters here because reordering could change destruction order between the ref-counted screens and the panels. I keep the declarations exactly where they are.

There is no behaviour to test in the usual sense. What needs pinning down is that the project compiles cleanly everywhere, including any friend or test code that names these members, and that a search finds no surviving old names. The game should run as before: pause menu, exit question, remark display, the coin pickup, and the location screen attach and detach. An existing smoke test of a hidden-object level, if there is one, is the right check that nothing moved.